A KYV44 chosen as the acquisition interface cannot be used: the program only reports that the interface is not available. The KYV44 needs to work like the other interfaces, with its units' firmware kept current and their calibration preserved. This also has to hold under emulated hardware, so it can be tested.

At start-up this file registers each interface module's init in InitInterface: JVTBase, JVT, then VexaBoards, VexaEEPROM, Y5AD and the rest. No module looks after KYV44 units. Their firmware and calibration live on the units themselves, and that code gets a module of its own. So its state has to be brought to start values with the rest of the interface layer. I add an include of interface/Kyv44Tools.h and an InitModule_Kyv44Tools call right after the facade. The start-up code elsewhere calls into it once InitInterface_JVT succeeds, so its init has to run before that. Putting it next to the facade, rather than with the amplifier links, keeps it in the group the comment describes, and I extend that comment to say so.

Other pieces need changing too: the start-up update step, the tone device, the emulator, and the help text. An end-to-end test should cover the path. With --emulate-hardware, the default KYV44 opens with no error line and reports "KYV4+4 Firmware has been updated.", and unit 0's calibration is kept as KYV44Calib_000001.txt and checked by an independent reader. The notebook test's expected line becomes the "No Device" message.